When a base package download begins, the package file on disk is not given its full size right away. If the transfer then fails before any byte arrives, the file has not yet claimed the package's space. The disk space check relies on that file's used space as downloaded space. The whole package's space should be claimed before any byte arrives, so the check stays honest.

The disk check counts the base package file as space that is already downloaded. The package file should therefore take up its full size on disk before any data arrives, so the check and the actual free space match. Today that seems not to happen: the file probably grows only as segments are written, or is extended sparsely. Stretching it to the final length (for example with a truncate) would not be enough, because it leaves a hole. Any fix has to really reserve the blocks up front, probably with a preallocation call, and has to happen after the probe and before the first download request.

The test I want publishes a 1 MiB package. It answers the probe, then answers every download request with 404, so the download fails at once. It then calls stat on baseZipPath and checks two things: st_size equals 1 << 20, and st_blocks times 512 is at least 1 << 20. The second check is what rules out a hole. I still need to confirm that the allocation code handles filesystems without real preallocation sensibly.